An absolute file path given on the command line, such as /home/ann/plot.cvx, is taken as a switch starting with "/" and silently ignored, so the document never opens or prints. Such paths should open, or print after /p, while real switches keep working.

Today ParseCommandLine sends every argument longer than one character that starts with "/" or "-" to ParseSwitch. Unknown switches are ignored, so an absolute path is dropped rather than becoming the document. I can't simply stop accepting "/" as a switch prefix, because the table relies on forms like "/unregserver" and "/embedding". Checking whether the file exists would make parsing depend on the disk and make the table tests less predictable.

Instead I treat an argument that starts with "/" and has another "/" or a "." after its first character as a path, and hand it to ParseArgument. None of the switches "p", "pt", "dde", "Unregister", "Unregserver", "Embedding" or "Automation" contain either character, so they still parse as before. Checking for "." as well covers a file at the root, such as /plot.cvx, which has no second slash. The rule only applies to "/", so "-" switches are unaffected. The header comment describing the switch syntax needs the same rule. The tests should cover a nested path, a root-level path, and "/p" followed by a path, which must still give FilePrint.